Saving the display style of the thoughts window can leave it half-written. Each colour and font value is written to its own record one at a time. If one write fails partway, some records hold the new style and others still hold the old one, and the user is never told. The next time the window opens it shows a mix of old and new settings. I want the records for a style to be saved together: either all of them change or none do. A failed save should be reported to the user under the window's title.

Right now SaveThoughtsDisplay calls WriteTextSetting once for each record. When kind_ is 1 it writes the two humorous panel colours and returns early. Otherwise it writes six records: area colour, text colour, font name, size, bold and italic. No write checks a result or reports one, so if one fails in the middle the saved style is inconsistent and the user does not know. The only rule the current comment states is that an over-long value is skipped and its record keeps the old value. That rule has to stay.

My plan is to build the list of setting and text pairs for whichever branch applies. I then fold it into a QMap keyed by each setting's record number and hand the whole map to WriteTextRecords on the settings file, opened once through OpenSettingsFile. The result goes to HINFO1::ReportFailedSave together with windowTitle(). I am choosing this over wrapping each WriteTextSetting call with its own error check, because that would still leave partial writes behind. Writing once per file is what makes it all or none. This assumes every record in a branch sits in the same file, since I take the file from records.first(). That looks right, but it needs a check against the Settings definitions. I also need to confirm that WriteTextRecords returns something ReportFailedSave accepts, and that it skips too-long values itself rather than failing the whole batch. The comment promises that behaviour.

Tests should cover a few cases. A normal save writes every record in both branches. A failure injected during the batch leaves all records as they were and produces a report. An over-long font name is left unwritten while the other records still save. The list is never empty, so records.first() is safe.